On a real desktop with a window manager, top-level windows do not behave as they should. An owned window that offers minimise or maximise gets no such buttons from the window manager. A message box is treated like a tool window. A window shown maximised does not fit the work area with its frame. When the user maximises, minimises or restores a window through the window manager, the window's style never learns of it. Child windows also sit offset from their parent's client area. Windows should look and behave as native ones do, without breaking the offscreen platform the tests use.

Today FlagsOf starts every owned top-level window as a Qt::Dialog. Window managers keep minimise and maximise for normal windows, so an owned form that asks for WS_MINIMIZEBOX or WS_MAXIMIZEBOX loses those buttons. An owned window with either box should therefore be a Qt::Window. It still has to stay transient for its owner. Qt passes the owner on only for dialogs and tool windows, and its showing even clears the owner of a normal window. So after each show in ShowWidget I tell the window manager the owner again through SetNativeOwner. Pop-ups without WS_EX_APPWINDOW all become frameless Qt::Tool today. A pop-up whose style has the full WS_CAPTION is a message box that draws its own caption. It should go out as a frameless Qt::Dialog, so the window manager gives it the dialog type and not the tool type.

Maximising is another gap. ShowWidget only knows showMinimized and setVisible. A WS_MAXIMIZE window therefore comes up with whatever bounds the layer chose, and its frame can spill out of the work area. For a window with the native frame on a real platform, I let the window manager maximise it with showMaximized and take its geometry back from there. I skip this on "offscreen", where no manager would answer. WatchNativeFrame then places a window that is shown again once the manager has framed it.

Geometry that comes back from Qt goes through SetWindowPos. That function will now run bounds through FitFrameOnScreen, and the layer must not push the window manager's own placement around. So I wrap that call in a scope that sets State().FollowingNative, which the fitting honours. The Placing guard still keeps the layer's own setGeometry calls from echoing back.

State changes made by the window manager are currently lost. On QEvent::WindowStateChange I read windowState() and set WS_MAXIMIZE and WS_MINIMIZE to match, clearing both first so a restore leaves neither set. Qt still gets the event. I skip this for widgets with a parentWidget and for the offscreen platform. The record could be gone, so a missing Find result simply returns.

Child widgets have the same kind of mistake. A child's widget lies inside its parent's widget, and that widget includes the parent's non-client frame. Yet the child's bounds are set as they are, relative to the parent window's origin. WidgetGeometryOf translates them by the parent's Client top-left. Both CreateWindowWidget and ApplyWidgetGeometry use it. When a size or frame change moves the parent's client origin, the children's widgets have to move too. ApplyChildWidgetGeometry walks Rec.Children for that, and SetWindowPos calls it when Client.TopLeft() changes.

Tests should pin down several things. The message dialog should keep WS_POPUP with WS_CAPTION and WS_SYSMENU but neither box, and be wide enough for its small caption. On the desktop harness, the window type should be DIALOG for a message box and NORMAL for an owned window with a minimise box that is still transient. A maximised window's _NET_WM_STATE should report maximised, and its frame geometry should fit the work area. After the window manager maximises a window, its style should carry WS_MAXIMIZE, and a restore should clear it. Child controls should land at the parent's client origin plus their bounds.